When a constant expression is evaluated at compile time (for example, a bound that calls a user function), a record still holding its "declared" compile mark of 0, such as a stop branch, is treated as holding a value already cached for t = 0. The result is wrong. Such constant evaluations should compute fresh values, and the compile marks should still be intact afterwards.

In evkonst, after reversepolish succeeds, I save each record's CacheT into a local marks array, call Evaluate(m, 0), and then restore the marks. The trouble is that CacheT does two jobs: it holds the compile mark (0 for declared, 1 for compiled) and it is also the time stamp of the cached value. Saving it does nothing to clear it. So a record still marked 0 looks to Evaluate like a value already cached at t = 0, and it is probably reused without being computed. A stop branch is one such record.

The fix is to store BigValue into CacheT in the same loop that saves the mark. That way the evaluation at time 0 finds no cache hit, and the existing restore loop still puts the marks back afterwards. Keeping the marks matters because a function used in a bound would otherwise look undefined.

I want to avoid bigger changes such as splitting the field, since the shared field is probably used in many places. I also need to check that the early return when Eng.Abandoned is set happens only after the restore loop, and in this function it does.

A test should use a constant expression, like a bound, that depends on a record marked 0 whose value is not zero. It should check that the evaluated value is correct, and that the function used in the bound is still recognised as defined afterwards.